When a page check refuses input (general device number, calibration single or all-fields writes, Wi‑Fi settings), the refusal only carries the message. It says nothing about which edit field caused it, so the UI cannot focus or highlight the offending field. Refusals should name the field at fault, and the write paths should stay as they are.

Today each check function returns std::variant<Payload, OpResult>. GeneralCheckNumber refuses with an OpResult built by refuseWithBox. GeneralWriteNumber and the other write functions then repeat the same get_if/get dance before sending. A refusal here has nowhere to put the field name, even though the name is known at the point of failure: kDeviceNumberField, entry.field->objectName, the Wi‑Fi edit constants. I plan a shared Checked<T> with a Refusal that carries the OpResult plus the field name. I'll also add a CheckThenSend helper that hands a refusal back unchanged or runs the send lambda on the payload. That drops the copied unwrapping. It is better than adding a field name to OpResult, which would reach into every read path too.

In CalibrationCheckAll the try has to move inside the loop so the failing field is still in scope. The headers drop <variant> and include the new refusal header. Tests should pin down that each refusal names the right field, and that a successful check still writes and logs the same message.